The region list and the comparison list each carry their own copy of the same mouse behaviour. A right-click selects the row under the pointer, or clears the selection on empty space, and then raises the pop-up callback. A press on empty space clears the selection. The menu key is not treated as a right-click. The two copies have already drifted: one has comments the other lacks. Both lists should keep behaving exactly as they do now, with this behaviour written down once so it cannot diverge again.

Today RegionList and ComparisonList both derive straight from QTableWidget. Each declares its own onRightClick and SelectedRow and overrides mousePressEvent and contextMenuEvent with bodies that are the same line for line. mousePressEvent calls the base first. If indexAt finds no valid index under the press, it clears the selection and sets the current index to an invalid one with NoUpdate. contextMenuEvent ignores any reason other than Mouse, accepts, and selects the row under the pointer or clears the selection the same way, then calls onRightClick if it is set. The "select none" pair of calls is repeated four times across the two files.

I'll put this in a shared base, RowList, derived from QTableWidget, declared in the header both list headers already pull in. The base holds onRightClick, SelectedRow, the two event overrides and a private SelectNone for the repeated clear-and-reset. It is a base class and not a free helper because the behaviour lives in virtual overrides, and a base is the simplest way to share those. Both list classes stay final and keep Q_OBJECT. RowList itself has no Q_OBJECT, since it adds no signals or slots. RegionList keeps its moveCursor, focusInEvent and focusOutEvent, and ComparisonList keeps its keyPressEvent. RegionList's moveCursor still calls QTableWidget::moveCursor, and that still works through the new base. The file defining RowList needs the QMouseEvent and QContextMenuEvent includes.

A test should check, for each list, that a right-click on a row selects it and fires the callback. A right-click on empty space should leave SelectedRow at -1 with no current index. A press on empty space should clear the selection. A menu-key context event should be ignored and should not call onRightClick.